The browser pages' thumbnail worker builds its own engine timeline, but the pages do not link the engine. The program, the main window and the tests should supply the engine's create and destroy calls. When none are supplied, thumbnails should still be made on the GUI thread.

Today ZRBrowserIconView::worker() builds a ZRThumbnailWorker from the base folder alone once appState().timeline is set. The worker then makes its private timeline by calling the engine directly. That ties the pages library to the engine, which it does not link. I will let the worker take an Engine holding the create and destroy function pointers. The icon view keeps a static copy of that Engine next to the base folder and gets a static setThumbnailEngine that takes the same two signatures. Only forward declarations of IZRTimeline and IZRCallbacks are needed in the header. I considered a virtual factory interface, but plain function pointers match the engine's C-style entry points and need no adapter.

worker() must also require a non-null create pointer before it tries. If no engine has been set, it leaves m_worker empty, and thumbnails probably fall back to the GUI-thread path. Every caller has to hand the entry points in: main, ZRSBMainWindow::setUp, the test fixture and both benchmarks. A test should check that no worker is made when the engine is unset, and that pictures do arrive from the worker when it is set.